Rolling back a revision from the history tab and then reverting that file from the changes tab puts the file's text back, but the repository is still not clean: switching to another branch afterwards does not go through. Undoing a rollback should leave no trace at all, so that a branch switch works just as it did before the rollback.

After `rollbackSelectedRevision` on the history tab, the file holds the older content, and git reports it as "M.": the change is staged in the index and the working tree matches the index. Reverting the ticked file on the changes tab brings the file's text back to the HEAD version. My guess is that the revert only rewrites the working tree, or restores it from the wrong source, and leaves the staged entry in the index. The repository then still counts as dirty, and `switchGitBranch` probably refuses to go on or is blocked. So the revert path has to bring both the index and the working tree for those paths back to HEAD, not only the file contents. I still need to look at how revert is built and whether the dirty check before a switch looks at the index.

The test builds two commits and a second branch pointing at the same commit. It rolls back "second" with a confirm answer, then checks that the file content and the "M." status are right. It then reverts `a.txt`, checks that the content is "two" again, and switches to "other". Finally it checks that `symbolic-ref` reports the new branch, which pins down the whole round trip.